The main window can't reach the Intarso lane-control window through the links module. Other Intarso forms, such as the detail link and control settings forms, are registered and reachable, but the main Intarso window is neither registered for language/translation handling nor exposed through the link services. As a result, the main window can't open it, can't tell it when the active competition changes, and can't ask it to show its log-replay action in admin mode. This should be wired up so those interactions work. On shutdown, the window and its hooks must be torn down cleanly so nothing dangles.

Today the links module registers a list of form classes in LinksClasses, including TfrmIntarsoDetailLink and TfrmIntarsoControlSettings, and in RegisterLinksServices it registers readers and fills the target reader callbacks through FillTargetReaderServices. The Intarso main form is missing from both. So the main window has no service entry it can call to get that form, check whether it exists, or forward competition and admin events to it. That is the gap.

I'll follow the pattern FillTargetReaderServices already uses. The main window talks to this module only through callback slots on a services struct. I'll add a sibling function that fills the Intarso slots on LinkServices(). One returns the form as a plain QWidget pointer, so the caller doesn't depend on the concrete type. One reports whether it exists. Two forward to ActivateCompetition and ShowReplayAction. The two forwarding calls should check IntarsoMainFormExists first. Calling IntarsoMainForm() probably creates the window on demand, and a competition change or an admin-mode toggle should not pop up a lane-control window nobody opened. The accessor slot is the only one that should create it. I also need the struct's new members and the form's accessor, existence check and free functions to exist. They come from intarso_main_form.h, and that header and TVnLinkServices need a look to confirm them. Adding TfrmIntarsoMain to LinksClasses lets the language system translate it like the other Intarso forms.

Teardown order matters. In UnregisterLinksServices I'll clear the Intarso callbacks to nullptr first, then free the main form, then reset the target reader services as before. Clearing the callbacks first means nothing can call into a form that is being destroyed. Freeing the form here, rather than leaving it to process exit, keeps its lifetime tied to the module's registration. I'll also rewrap the target reader Initialize lambda for formatting consistency. Its behaviour does not change.

A test should check a few things. After RegisterLinksServices, the Intarso slots are non-null. IntarsoApplyCompetition and IntarsoShowLogReplay do not create the form when it doesn't exist. The accessor slot returns a form, and the exists slot then reports true. After UnregisterLinksServices, the slots are null and the form no longer exists. A further check is that "TfrmIntarsoMain" resolves in LinksClasses.